When "Kitöltés táblázatból..." prints or saves a batch, the table's file is read more often than a job needs. Every row is checked first, and the first sheet is then worked out again for choosing the paper and for proofing. With large tables this is slow. It also means the sheet that gets proofed may not be the one the check saw. A print or PDF job should read the file at most twice: once to check, once to print. The pages should stay the same, in row order, and the proofing warnings should still follow the rows actually chosen.

Today a table batch in the window goes through `batchReady`, which checks every row, tells the faults and returns a bool. After that, `batchProofed` takes the whole `fill::Batch` and, before the sheet goes out, proofs its first sheet the way a single page is proofed. The batch reads its table from the file at each step rather than holding it. So planning that first sheet from the batch is probably one more pass over the file on top of the check and the print. That pass costs time on a big spreadsheet. Worse, it is a separate reading: the first sheet that gets proofed comes from a different pass than the one whose faults were just cleared.

The check already visits every chosen row, and the first sheet is made of the first chosen rows. So I want the check itself to keep the plans of the first sheet as it goes. The batch code gets a check result that carries both the faults and those plans. `batchReady` returns an optional vector of `printing::PrintPlan`: empty when faults were told, otherwise the first sheet. `batchProofed` takes that vector instead of the batch. The paper choice and the proofing then work from what the check read, and the only other reading is the print itself. I could keep the whole table in memory for the job instead, but the batch deliberately streams. Calling the existing first-sheet planning separately would just keep the extra reading.

The first sheet has to honour the starting slot and the row choice. When the sheet holds several forms and the first slot is already used, the chosen rows must land in the later slots exactly as the print will place them. The batch-level test compares the check's plans against the planning done on its own for that reason. In the window, a first chosen row whose name runs off the sheet must raise the "Az 1. mező (Név) kilóg a lapról." warning with PrintAnywayCancel, and cancelling must print nothing. If that row is left out by listing only row 3, the first sheet starts with "Nagy" and the job goes out unwarned. That shows the proofing follows the chosen rows and not simply the file's first row.

To count readings from the window, tables have to be read through a file layer a test can replace. `loadTable` gains a `model::FileSystem&` parameter, and the printing commands hold a `tableFileSystem_` defaulting to `model::FileSystem::posix()`. A new `StartTestHook::useTableFileSystem` sets that member, so the commands class needs `StartTestHook` as a friend. `table::TableSource` exposes `fileSystem()`, so the layer a table was opened through can be asked for later. The later readings at each job probably take it from there, and the call sites of `loadTable` still need a look.

The window test wraps `tabletest::RealFileSystem` and counts each `open` of the table's path, since each reading opens the file once. It resets the count after the dialog has loaded the table. It then runs three kinds of job. Printing and saving a PDF should each read twice. The preview then its own print button should read three times: the preview's check, then the print job's check and print, because that button is a job of its own. Each case expects no messages and the same six texts in row order. It also checks whether the printer was used or a PDF file was written.

A separate test at the batch level pins the single reading of the check, and that its first-sheet plans match those planned independently. A table changed between check and print should still be refused, as the existing batch tests state. I won't change that here.